The host statistics page's background refresh reaches straight into the shared traffic model. It holds the traffic lock while it ages and copies hosts, rebuilds the graph in place and renders the recent-packets text. This ties the desktop page to the model's internals and locking. It also makes starting, stopping and clearing captures fragile when they overlap a refresh. The refresh should work against the current capture session as a whole. Updates from an old session, or from before a clear, must never reach the page. While the page is paused, no work should be done.

Right now Build in the host stats job takes the CTrafficModel from the app state and locks trafficLock for the whole build. It then calls CHostListModel::AgeAndCollect on model.hosts, stores a sample time, calls RebuildGraph on the shared model and marks it rebuilt. It renders model.recent whenever newData is nonzero and resets newData to zero. Because newData is cleared as a side effect, text built while the page ignores the update (paused, or an old generation) is lost until more packets arrive. The page also has to repaint a graph that lives inside the shared model. Run bails out only on the quit flag.

I'm moving the job onto the traffic engine. It takes the engine's current session once, as a shared_ptr, and asks that session for everything: Hosts(true) returns a view that carries its own generation, Graph() returns a series to hand over, and RecentPacketsText renders text only when packets arrived after a given mark. The job records the session id in the update. The page can then drop updates from a session that has since been replaced, and it compares generations only within one session. I record the mark the page reports through TextSeen, so text the page dropped while paused is rebuilt next time instead of being consumed. haveHosts now follows the session's cancel token rather than the global quit flag, so a copy cut short by closing down is not taken to mean the hosts are gone. Run also skips work when the page is paused or the engine is cancelled.

The page, the other pages and the stress test move to the engine in the same step, and the update struct gains sessionId, graph, haveGraph and textSeen. Tests should pin down three things. An update from an old session is ignored. Hosts from before a clear do not come back. Text dropped while paused appears after resuming even when no new packets arrive.